The pet-file backup messages are hard-coded Russian literals, so a user running the program in any other language still sees them in Russian. These are the reasons a backup could not be made: too many copies, file larger than 1 MiB, no folder-owner rights. There is also the error shown when a pet file is left untouched because it could not be read or backed up. These strings should go through the application's normal translation mechanism so translators can pick them up and users see them in their own language.

Right now this file builds every user-facing reason with QStringLiteral. That covers the "копий уже %1, удалите ненужные" text from putNewestBackupAside, "файл больше 1 МиБ" from backUp when regularFileBytes reports EFBIG, "нет прав владельца папки" when FolderOwnerRights throws, and the long message that refuseFileLeftAsItIs throws as a RuntimeError, which embeds the path and the stored reason. These literals never reach a translation catalogue, so lupdate cannot extract them and they always come out in Russian. The texts from systemErrorText are a separate matter: they come from the system and stay as they are.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "PetFileBackup", which keeps all these strings grouped for translators. That means adding the QCoreApplication include. The arg() calls stay chained after the translated text, so %1 and %2 still get filled: the backup limit kEarlierBackups + 1, and the path plus the reason. Translators have to keep both placeholders in the long message.

A subtle case is timing. keepPetFileBackup stores the reason in filesLeftAsTheyAre at startup and reuses it later inside refuseFileLeftAsItIs. The stored reason is translated when it is recorded, and the outer message when it is thrown, so the translator has to be installed before keepPetFileBackup runs. That probably needs a check in the startup code. The translation source files also need regenerating so the new context shows up. A test should pin down that, with no translator installed, the messages still read exactly as the Russian source text, placeholders included. With a translator loaded for the "PetFileBackup" context, the refusal message should show the translated wording, with the path and the reason substituted.